The two file classes here, the output file that gets named on commit and the unnamed staging file for the page's rows, each carry their own copy of the buffering, flushing and first-failure bookkeeping. The copies have drifted apart. The output file writes a piece at least as large as its buffer straight through. The staging file appends every piece to its buffer, so one big chunk is held whole in memory before it is written. Both should buffer, write and report failures the same way, with the logic kept in one place so it cannot drift again.

Today OutputFile and StagingFile each hold a failure_ string and a buffer_ string, with their own flush and write. OutputFile::write returns false once anything has failed. When the gathered bytes plus the new piece would exceed kBufferBytes, it flushes first. A piece of kBufferBytes or more then goes straight to writeAll and is never copied into the buffer. StagingFile::write does the same flush-first check but then always appends. After a flush, a large piece becomes the whole buffer, and it waits there until the next flush or rewind. That is the divergence to remove. The failure handling also differs in form: OutputFile goes through fail(), which keeps only the first reason, while StagingFile assigns writeReason(errno) directly. In StagingFile's flush that assignment only runs after the failure was found empty, so both end up keeping the first failure.

I could copy the large-piece branch into StagingFile::write and leave it there. But that keeps two copies that already drifted once, and the staging file would still have its own flush. I'll pull the buffer, the first-failure string, write, flush and fail into a small class, PendingWrites, that both files hold as out_. It takes the descriptor as an argument rather than owning it, because each file opens, closes and, for the staging file, seeks its descriptor in its own way. Its failure stays a public string because both files set it with specific reasons from outside a write: "kein Dateiname", EBADF in commit, the results of checkName and place, and failed lseek or read. The class's write and flush are OutputFile's bodies with the descriptor passed in, and OutputFile::write and StagingFile::write become one-line forwards.

The order of bytes must hold. When a large piece arrives with bytes already gathered, the sum exceeds the limit, so the flush runs before the direct write. A piece of exactly kBufferBytes bypasses the buffer, since the test is greater-or-equal. If the descriptor is negative and nothing has failed, write and flush return false without setting a failure. For OutputFile that stays as before: commit fills in EBADF before it flushes. For StagingFile the constructor records a reason whenever fd_ ends up negative. flush clears the buffer even when writeAll fails, and it keeps the first reason through fail.

Everything else in both files has to read and set out_.failure instead of failure_. That covers open and the path constructor, the checkName/fchmod/place/close chain in commit, and rewind and read in StagingFile. StagingFile::failure() returns out_.failure, so its callers see no change. rewind now flushes through out_.flush(fd_) before seeking to the start, as before.

In the header I'm also dropping OutputFile::descriptor(). Its comment speaks of reading back the staged rows, which is now StagingFile's job, so it is probably unused. I still need to search the project for callers before removing it. The private flush members of both classes and OutputFile's private fail go too.

A test should write a few small pieces and then one piece larger than kBufferBytes to a StagingFile. After rewind, read must return the exact bytes in order, and failure() must stay empty. The same sequence through an OutputFile should commit to a file with identical contents. A second check: after a forced write failure, later writes return false, and the reported reason is the first one, not a later one.